The fallback-road tests each repeat the same several lines of world setup and check the byte sequence event by event. This makes them long and hides what is being asserted. The wait for the loader's start signal also has almost no tests. Nothing fixes how many wrong start bytes are tolerated on the fallback entry versus the negotiated one, what happens on the last one, how long the wait lasts before it gives up, or whether bytes flagged with line errors are ignored. I want these behaviours written down as tests so that a later change cannot alter them unnoticed.

Today every fallback test builds a `VirtualWorld` from `loaderModule(records)`, calls `useImage`, calls `noFirmwareFields`, runs `runUpdateSession`, and then walks `w.os.events` by index. The ordering test spends most of its lines on `ASSERT_GE` guards and per-index kind checks. The record check is a separate loop comparing `writes` against `wire(records[i])`. The support header is changing. `loaderModule` no longer takes the records. A new `UpdateRun` builds the world with the expected records, loads the image and sets `noFirmware`. It also offers `dialogue()` over a transcript helper and `expectReleased()`. I want this file to use that instead of its own plumbing, and the old include of `update_session.h` becomes redundant because the shared header now brings it in.

For the ordering test I switch the main assertion to the readable dialogue: open COM1, rate 115200, close, reopen, rate 57600, restart, the `AT^SFDL\r` command, the five records, close. Only the facts the dialogue does not carry are kept as separate checks:
- DTR is off in the first settings.
- The purge comes third.
- The close happens at 1000 ms and the reopen at 6000 ms.
- DTR rises at 6100 ms.
- The command is written at 6500 ms at 57600. I find it through `writesOf`.

I replace the per-index `ASSERT_GE` guards with `.at()`, so a short list fails loudly instead of reading out of bounds. I also add that the fields are read once. The START-enabled, port-closed and image-closed checks move into `expectReleased`, which the port-refusal test shares. The empty-image test gets the full status sequence instead of three spot checks.

The bigger gap is the start-signal wait. The test is named for limits of 22 tries on the fallback entry and 19 on the negotiated one. I drive it through the module config's `startPreamble` and `sendStartByte`, with three cases:
- Fallback, 21 wrong bytes, then a real start byte: 21 warnings, the last a WARNING at try 21.
- Fallback, 22 wrong bytes and no start byte: 21 warnings, with try 22 reported as ERROR.
- Negotiated, using `firmwareModule(115200)`, 19 zero bytes: 18 warnings, with try 19 as ERROR.

Each case also asserts that the opposite-level text for that try is absent, so an off-by-one in the limit shows up. I format the expected text with the byte in two hex digits and the try number.

One edge deserves care. The tests assert that the ERROR text does not end the session: in each case the image completes and the last status is "Download succeeded.". I assert that as the behaviour the code has now, so that any change to it is deliberate and visible, rather than arguing for it here.

For the timeout I send no start byte at all. I measure the virtual time between the "Waiting for start signal." status and "ERROR: timout waiting for start character.", requiring at least 20000 and at most 20010 ms. I keep the message text exactly as the code emits it. I also check that only the download command was written, that the bar position stays at 0, and that everything is released.

Last, I check line errors on RS-232. I queue three 0x01 bytes and tell the fake OS to flag the next three reads with line errors. Those bytes must not count as tries, so no warnings appear, and the clean start byte after them lets the image complete. This relies on `lineErrorsOnNextReads` in the fake serial OS; I need to confirm it exists and flags exactly those reads.